The sink recorder dates every sample from one start: the earliest that any piece read over the whole recording allows. When the dating steps partway through a long recording, because samples are lost on the way or the sink starts rendering further ahead, that single start is wrong for a large part of the recording. Samples get misdated, and the lateness figures mix a real step with plain read delay. Each stretch of a recording should be dated from what the pieces around it show. How far the dating moved over a recording should also be reported, so timing checks stay trustworthy.

Right now `readLoop` pushes one offset per piece read: its arrival on the monotonic clock less the length of everything recorded up to its end. It also keeps `m_startNs` as the running minimum of those offsets. `startNs()` returns that minimum, and `Recording::nsAt` adds `sample / rate` to it, so every sample in the recording hangs off one number. `medianLatenessMs` and `worstLatenessMs` measure each offset against the same global minimum.

That holds only while the offset stays flat apart from read delay. If samples are lost, later offsets jump up for good, but the minimum stays early, so everything after the loss is dated too early. Every later piece also looks late by the size of the step. If the sink starts rendering further ahead, offsets drop, and the minimum drags the dating of the earlier part of the recording down with it. Both cases are real steps in the dating, not lateness, and one global start cannot tell them apart.

My approach is to keep, per piece, how many samples had come with it (`m_ends`) next to its offset, and to date each piece by the earliest offset among itself and the pieces whose end lies within 2 s of samples after its own end. That window is long enough to filter out read jitter, and a step shows up from where it happened rather than being smoothed over the whole file. The trade-off is that a drop can also reach back to pieces up to 2 s before it. A single global start is plainly wrong here, and so is a running minimum from the front. A running minimum would also miss steps upward. A symmetric window would push lost-sample steps up to 2 s later. The look-ahead scan in `datings()` is quadratic only within the window, and at the small piece sizes parec asks for that is a few hundred pieces, so I don't need a smarter sliding minimum.

`Recording` has to carry the piecewise dating. It gets `pieceEnds` and `pieceStartNs`, and `nsAt` finds the first piece whose end is at least `ceil(sample)` and uses its start. It clamps past the last piece and falls back to `startNs` when there are no pieces. A sample sitting exactly at a piece end takes that piece's dating, which matches the header comment's "to pieceEnds[k]". `sampleAt` no longer has a single inverse, so it goes. Its callers still need a look. `recordingOf` becomes a friend so it can copy `m_ends` and the datings under the lock together; otherwise they could drift apart as pieces keep arriving. Since `datings()` itself doesn't lock, each caller must hold `m_lock`. `m_startNs` disappears, and `startNs()` becomes the dating of the first piece.

Lateness is then offset less that piece's own dating, so median and worst report read delay only. A new `datingMovedMs` reports the spread between the lowest and highest dating, so a step stays visible. In the same file I'm adding helpers the timing tests probably want. `playerChirp` gives each player a distinct chirp. `writeHeardFile` writes a chirp WAV, encodes it to MP3 when the path asks for it, removes the intermediate file, and stores the decoded reference. `firstHeard` and `heardAt` find a source's segments in a time range or at an instant with some grace.

Tests should pin a few things. A recording without disturbances should have `datingMovedMs` near zero and the same `startNs` as before. A recording where samples are dropped midway should date the samples after the drop from the later offset, while the dating before it is unchanged. `nsAt` should pick the right piece at and around piece boundaries and past the end, and lateness should not absorb the step.